Quantization, integer conversion, window placement and base selection in the engine round through a call whose result depends on the process's current floating-point rounding mode. If a host application changes that mode, the same input produces different quantized values and different output. Rounding should always be round-half-to-even, whatever mode the caller has set.

Right now count_of, quantize_typed, the integer conversion loops, windows_of and bases_for all call std::nearbyint. That function honours the rounding mode set in the floating-point environment. Under the default mode it rounds ties to even, but under FE_UPWARD or FE_TOWARDZERO the results shift. Quantized residuals, stored counts and chosen bases then silently differ. I want a single round_even helper in engine/round.h that always rounds ties to even. That keeps results identical to today's default-mode behaviour. std::round is not suitable because it rounds ties away from zero and would change existing output. std::lrint has the same mode dependence. Saving and restoring the environment around each call costs too much and is awkward with threads.

The helper must pass NaN and infinities through unchanged. convert and to_integers check isnan after rounding, and quantize_typed relies on isfinite afterwards. Values of 2^52 and above are already integral and must be returned as they are. A test should set FE_UPWARD and FE_DOWNWARD and confirm the outputs match the default mode, and check ties such as 0.5, 1.5, 2.5 and -0.5. I still need to search for any other nearbyint uses in the project.